When TMPDIR names a folder that does not exist, the runtime folder setup fails instead of falling back to /tmp. Qt then makes its own folder at the root of the file system. A TMPDIR that names no folder should be passed over for /tmp, and nothing should be created at the path it names.

Today ensureRuntimeDir returns XDG_RUNTIME_DIR if that is set. Otherwise it takes TMPDIR as the base, falling back to "/tmp" only when TMPDIR is unset or empty. It tries base + "/runtime-" + userName() through privateFolder, then a mkdtemp pattern under the same base. If TMPDIR points nowhere, both steps fail and the function returns empty, with XDG_RUNTIME_DIR left unset. That gap is where Qt steps in with a folder at the root.

I want to try the bases in order: TMPDIR when it is set, then /tmp. I skip any base that stat does not report as a directory, and move on if mkdtemp fails. The first base that works sets XDG_RUNTIME_DIR and returns. Empty comes back only when every base fails. I also need to confirm that privateFolder does not create parent folders, since that would recreate the missing path.

The test should set TMPDIR to a missing folder and to a missing nested folder, with XDG_RUNTIME_DIR unset. It should then pin down five things: the result is non-empty, its parent is /tmp, it equals runtimeVariable(), it is a directory, and the missing path still does not exist.